The "Test" button on the price-source rows of the options dialog fetches on the GUI thread, so the whole window freezes behind a wait cursor until the source answers or times out. Testing should run in the background like the download does. While a test runs, the other test buttons should wait and the dialog should show which symbol is being fetched. Closing the dialog in any way should end the test and drop its answer, so a late answer never lands in a closed window.

Today `DownloadTask` runs its own threading by hand. It holds the `HttpGet&`, a `QObject` context that receives queued answers and a `QThread` worker. `step()` waits on the previous worker and creates a fresh thread for each `FetchJob`. That thread posts the job's answer back through `invokeMethod` on the context. The destructor aborts the http client, waits for the thread, resets the context so a queued answer is dropped, then resumes. `TOptionsForm::BtnTestClick`, by contrast, calls `TestPriceSource` synchronously, and the window hangs.

I could copy the same thread-and-context dance into the options form, and probably into the symbol look-up. Instead I will pull it into one reusable worker that owns the `HttpGet` reference. The download then only starts jobs, aborts and resumes. `FetchContext` and `FetchJob` leave this header and probably move with the worker. `DownloadTask`'s destructor becomes the default, which relies on member order: `fetches_` is declared after `run_`, so it is destroyed first and takes a late answer with it. That means the worker's own destructor has to abort, wait and resume, as the old one did. `step()` no longer waits on the previous thread itself, so the worker must cope with `start` being called from inside the previous answer's callback. `cancel()` still aborts the fetch in flight and leaves the run to ignore its answer.

On the options side, `setHttp` builds the worker. Test clicks go through `SourceTestFetch`, which copies what it needs from the session up front so the worker thread never touches it. `done()` drops a running test. `SymbolLookupFetch` is probably for the look-up dialog, and that dialog still needs a look.

Tests should pin down that destroying a `DownloadTask` mid-fetch delivers no answer and that cancel still finishes the run. For the options form, they should check that the test buttons are disabled while a test runs, that `sourceTested` reports the result, and that closing the dialog mid-test drops the answer.